The fuzzer that checks BufferedFilter reading against plain stdio only exercises read, readByte and seek. The filter can now show bytes in place through peek and consume, either from its own buffer or from the file stream's pieces, and nothing fuzzes that path. Its files are also too small for the file stream's first piece to come full, so the later, larger pieces are never reached. I want the fuzzer to drive peek and consume among the other operations, over files big enough to reach those pieces, and still require exact agreement with fread, fgetc and fseek.

Today the fuzzer builds one file of up to 5000 random bytes. It then loops over three operations, picked by ConsumeIntegralInRange(0, 2): a read of any count, a readByte, and a seek in the default branch. Each result is compared with fread, fgetc and fseek on a stdio model of the same file. Peek and consume are never called. The filter is probably opened over a FileStream, and that stream now reads a first piece and then sizes later pieces to the rest of the file. A file of at most 5000 bytes probably never fills the first piece, so the growth never happens under fuzzing.

To reach bigger files without spending much more fuzz input, I take the random bytes once and repeat them between one and eight times. That gives up to 40000 bytes and costs only one more integral from the input. The content stays arbitrary, and the old small cases remain possible with a count of one.

For peek I add a fourth case and widen the pick to (0, 3), so the default branch still means seek. The case calls filter.peek, then freads n + 1 bytes from the model. The extra byte settles the zero case: a peek showing nothing must mean the model is at the end, so m must be 0. When n is positive, m must be at least n and the shown bytes must equal the model's first n. I then consume a random count from 0 to n, both ends included. Then I fseek the model back by m minus taken from the current position, so both sides stand at the same offset. I do not compare positions directly. Later reads, readBytes and seeks check that the filter moved exactly by the consumed amount.

The cases worth reaching are a peek served from leftover bytes in the filter's buffer versus one served from the stream's pieces in place. Another is a seek back after in-place bytes were consumed, when the old buffer no longer lies just before the position. Peeks at or past the end matter too, as do consumes of zero and of everything shown. The header comment needs rewriting to describe peek with consume and the repeated contents.